A store set has no way to carry a description of itself, such as which translation it holds. We want the builder to take an optional description and write it into the set it builds. The description must be stored exactly as given. A character that code page 949 cannot hold, a control character, or a description that is too long should be reported as a breach that stops the build, not quietly replaced. We also need a way to test that a write that fails part-way through replacing the files leaves the earlier set as it was.

Today `Build` is one long loop. It keeps its breaches in a local vector and its two book lists in a local array. Per book it tallies figures, checks the name length and appends to the book list. Per chapter it builds keys, encodes text (replacing unholdable characters), checks key and record limits, and fills `m_arrText` and `m_arrIndex`. Adding a description check to that loop would make it longer still. So I'll split `Build` into `AddBook`, `AddChapter`, `AddBookLists` and `AddDescription`. The breaches move to a member, `m_arrBreaches`, with a small `Breach` helper, so every step can report without threading a vector through. `Build` clears it at the start, as it already clears the figures and warnings.

The description differs from verse text on purpose. Verses are encoded with replacement and only the replaced characters are counted. A description is metadata the user wrote, so a silent substitution would be wrong. Any character code page 949 cannot hold, any control character, or more than `kMaxDescriptionBytes` becomes a breach. It is written under `kDescriptionKey` only when it is non-empty, so sets built without one probably stay as before. I still need to check which store receives that record, and that the key cannot clash with a verse key or the book-list key. The program's option parsing also has to pass the text through `SetDescription`.

`Write` promises to leave the old files as they were on failure, but the renames cannot be made to fail in a test. I'll split it into `WriteStores`, which writes into a work folder, and `ReplaceStores`, which renames. `Targets` fixes the four files and their order. Renames go through an injectable `RenameFn` that reports failure through `std::error_code`, so a test can fail, say, the third rename and check the outdir. Tests should also cover: a description with a control character, one with an unholdable character, and one one byte over the limit are each breaches; an empty description writes no record.